Under Wine, call and SMS windows sometimes crash or hang while drawing or editing text. Each window runs on its own thread, and text in the same font can get shaped on several threads at the same moment. Text in a window's font should shape safely across threads, even after that window has closed.

Each dialog here runs on a thread of its own, and its edit controls shape text through Uniscribe in the dialog's font. Under Wine, the shaping cache for a font is dropped once the last text in that font finishes. If two threads then both create the first cache for that font at once, the shared cache list keeps a freed entry, and any later shaping crashes or finds its lock still taken. So the bug depends on a font having no cache alive at the moment threads race to make one.

I would rather keep a cache alive per font than serialize every shaping call, because the calls happen deep inside the controls. The header therefore gets GuiKeepShapingCache, which takes the font and creates a cache under a lock, and GuiKeepDialogFont, a WM_SETFONT handler. It sets handled to FALSE so the dialog still does its own font handling. WM_SETFONT arrives before the controls exist, so they always find an existing cache. The call and SMS dialogs list this handler first in their message maps.

Fonts are matched by description, not by handle. Face names are compared only up to their terminator. A null font, or one whose GetObjectW fails, is skipped. Kept caches are never freed, since freeing one would bring back the race.

A test should open a window, then close it so no window holds the font. It should then recreate the font from its description and shape text in it on several threads at once. The check is that no thread crashes or gets stuck.